Each format reader in the metadata library (Ogg Vorbis, FLAC, WMA and probably others) carries its own copy of the same plumbing: a hand-written routine that clears every field one by one, a file-opening wrapper around loading, and in some cases its own ID3v2 header-size check. These copies drift and are easy to get wrong when a field is added. I want the Ogg Vorbis reader to share that common loading and reset behaviour with the other readers, and its parsed results to be comparable as a whole. Its public accessors and the meaning of Load and LoadFile must stay the same for callers.

Today TOggVorbis keeps about twenty private members (fileSize_, id3v2Size_, channels_, the comment strings, vendorSet_, track_ and so on). Reset clears them by hand, including a loop over the string pointers. LoadFile opens a TFileSource, calls Reset on failure and otherwise forwards to Load. Load calls Reset, reads the size, finds the ID3v2 prefix with FindID3v2Size and then parses. The FLAC and WMA readers repeat the same Reset/LoadFile/Load shape almost line for line. The duplication comes from each class owning scattered state with no single value that can be reset or compared.

I will gather the parsed fields into a plain struct, TOggVorbisInfo, with default member initialisers and a defaulted operator==. TOggVorbis then derives from TStreamReader<TOggVorbisInfo> and overrides a private Parse. A reset becomes assigning a fresh struct, so a newly added field can no longer be left out of Reset. The struct's equality also lets tests compare a whole parse result in one step. The accessors keep their names and return types and read from info_. That includes the fallbacks where Artist uses Performer and Comment uses Description when the first is empty, so callers need no change. The FLAC and WMA readers move to the same pattern, and WMA's failure path already becomes info_ = {}.

The code itself suggests other routes. One is a shared free-function Reset helper, but that still needs a per-field list. Another is keeping Load public on each class, but that keeps the open-file wrapper duplicated. I would rather the base own Load and LoadFile and call Parse. The base should probably clear info_ before calling Parse, because Parse no longer resets anything itself. I need to confirm that in the base template. If it does not clear info_, a second Load would keep the old VendorSet as true and StoreComment would never take the new vendor string. tail_ stays a member of TOggVorbis outside the struct on purpose. It is a reused scratch buffer for the last-page search and not a result, so it must not take part in equality.

FindID3v2Size goes away in favour of LocateID3v2(source).Size from the shared tag locators. The old routine added 10 for the header, and another 10 when flag bit 0x10 (the footer) is set. It took the size bytes whole as seven-bit digits and returned 0 when the result exceeded the file size. That last check read fileSize_, which the old Load set before calling it, and Parse keeps that order by setting FileSize first. The shared locator has to keep all of these rules, especially the bound against the source size. I still need to check that in its implementation, because Ogg page detection starts at that offset.

Failure behaviour should stay as the comment describes. Parse returns false when the packet cursor cannot start or the identification packet is not a type-1 "vorbis" header. At that point FileSize and ID3v2Size are already set and everything else is still at its default. A LoadFile on a path that cannot be opened should still return false with results reset, which now depends on the base.

Tests should pin down a few things. Loading two different Vorbis sources in a row on one object must give exactly the Info a fresh object gives for the second source, vendor included. A source with an ID3v2 prefix, with and without the footer flag, must start the Ogg parse at the same offset as before. A prefix that claims more bytes than the file holds must count as size 0. A failed load must leave default fields apart from FileSize and ID3v2Size. Artist and Comment must still fall back to PERFORMER and DESCRIPTION.